The VST host test for the plug-in's editor only checks that opening and closing the editor returns success. It passes a fake parent handle and never looks at what happens when no window system is reachable. On Linux a host can call the editor with DISPLAY unset, or pointing at a display that nothing serves. In that case the editor should refuse to open, answer idle and key calls with zero, and close without trouble. That must hold on both open paths, with and without the Cockos view-as-config extension. The plug-in must keep processing audio and saving and restoring state afterwards.

The current test, EditorOpensAndClosesOnBothPaths, hands effEditOpen a pointer to a long holding 0x1234. It expects 1 from every open and close, including a double open and a double close, once before and once after asking effCanDo about hasCockosViewAsConfig. In the dispatcher, effEditOpen now goes through a separate editor path that calls OpenWindow with the host's window. On Linux that needs a real X connection. Without one, OpenWindow should probably return null, so the open answers 0. The old expectation of 1 therefore describes a test environment that no longer reflects how the editor behaves. Real window behaviour belongs in the Xvfb-backed editor window test, so this unit test should instead cover the failure side.

I'll rewrite the test to loop over two display states: DISPLAY unset, and DISPLAY set to ":59997", which I expect no server to listen on. I'll save DISPLAY first and restore it afterwards, so later tests aren't affected. For each state I run both questions to effCanDo. The empty string leaves the extension flag as it is, and hasCockosViewAsConfig sets it, so both OpenWindow overloads get exercised. In each case I expect effEditOpen with the raw parent value 0x1234 to return 0. The X11 window id arrives as the pointer's value now, so I pass it directly rather than pointing at a long. effEditIdle and effEditKeyDown should return 0, since there is no view to idle or take keys. effEditClose should still return 1. The editor path takes the mutex only around OnGUIClose, and CloseWindow should tolerate having no window.

Last, I want to pin down that a failed editor leaves the plug-in usable. I switch mains on, run one replacing block of 64 frames, and round-trip a chunk with GetChunk and SetChunk. That would catch a stuck mutex or any half-opened state left behind. The test needs <cstdlib> for getenv, setenv and unsetenv.